The main window has a fixed, hand-placed layout that was designed for one size. On a small screen it only scrolls, and on a large screen the grid stays small in a corner. The window has no menu bar, so commands exist only as buttons and key bindings. There is no list of recent state files and no drag-and-drop loading. The window's size and place are not remembered between sessions. We want a proper main window that does all of these things. It should be resizable and should fit the screen. The grid should grow to fill the space. A wide window should show the wheel beside the grid. Every command should be reachable from a menu with its key. There should be a recent-files list, loading of dropped files, Copy, Keys and About entries, and a warning before a changed state is thrown away. The window's geometry should be remembered.

Today frmMain is a plain QWidget. CreateControls puts every control but the status line and the address label on controlsPage_, and that page sits inside a QScrollArea (controlsArea_). PlaceControls and PlaceControlsArea set fixed rectangles in layout units through setGeometry. Form_Resize, ApplySizeLimits and ArrangeUnderGrid patch things up when the window resizes, and resizing_ guards re-entry. The picture is moved to a fixed left edge by PlacePicture, using kWheelLeft or kCourseGraphLeft. Form_Load resizes the window to intMainWindowWidth by StartupHeight, then centres it with its top at kWindowTop. BindKeys and one QShortcut for Print provide the keys. The root cause of every complaint is this absolute placement. Nothing can stretch, so the only answer to a different screen is scrolling.

I will make frmMain a QMainWindow with controlsPage_ as the central widget. That gives me a real menu bar and status bar without building them myself. BuildLayout replaces the fixed placement with grid and box layouts, with one row per date set through AddDateSetRow. I could keep the layout-unit rectangles and scale them on resize, since the code already has LayoutUnitsToPixels everywhere. I reject that because it keeps every overlap bug and still cannot hand spare width to the grid. Instead, controls get minimum widths in layout units through SetMinimumWidth, and those are recorded in minimumWidths_. FitToScreen can then shrink them, together with the fonts, via ApplyCompactness when the screen is too small.

The grid and the picture live in chartArea, next to a QSplitter splChart that holds picWheelBeside. PlaceChartArea scales the grid to fill the area, centred, and keeps the factor in gridScale_. When WideLayout() is true and no other picture is showing, ShowWheelBeside draws the wheel beside the grid. The first time it appears the two split the width in half, unless the user has already moved the bar (splitterMoved_). The wheel must stay crisp when enlarged, so DrawWheel takes the display scale and multiplies the device pixel ratio by it. wheelRedraw_ redraws the wheel once resizing pauses instead of on every resize event. EnableControls must skip the splitter itself but enable the three picture boxes individually.

Every command gets an action. A MenuCommand pairs each action with its button, if it has one. SyncCommand copies the button's caption and keeps the action enabled only while the button is shown and enabled. This replaces the old Print shortcut check, and it means mode changes cannot expose a command the buttons hide. Modes, units and step units become action groups. The View menu changes wheel look and filters through SetWheelLook.

recentFiles_ keeps the last ten files, newest first, and is stored under setup_.settingsGroup. When that group is empty, as in the tests, nothing is read or written, so tests stay isolated. The window geometry is handled the same way: RestoreGeometry and StoreGeometry use the geometry key, and without stored settings the window gets a size that fits the screen. LoadStateFile serves Recent and drops. It must ask before discarding changes, so savedState_ holds the formatted state file text after the startup load and after each save or load. StateChanged compares the current state against it. A dropped file that fails to read should report why and leave the state as it was.

Tests should pin down several things. The menu action for a hidden or disabled button must be disabled. The recent list must stay capped at ten, with a reloaded file moved to the front. StateChanged must be false right after Form_Load and after saving. Settings must be left untouched when the group is empty. The wheel beside the grid must appear only when WideLayout is true and no picture is showing. Copy must give text while the grid is shown and an image while the picture is shown.